Readers that keep their own connection to the store need a way to find the store's file from a context. Today the context offers none. Separately, selectRows rebuilds the column record for every row it reads, which makes large reads slow for no reason.

A context knows its root, and the root holds the QSqlDatabase. Nothing hands out that database's file name, though. A reader that wants a separate connection has to get the path from somewhere else. I'll add a databasePath accessor. It returns the root's database name only when there is a root and the root has an open handle, and an empty string otherwise. That way a context with no store gives nothing, not a stale or default name. The header comment should say it is empty without a store.

In selectRows, the per-row lambda calls query.record().count() every time. The driver builds the record fresh on each call, so that work is repeated for every row. The column count cannot change within one result set. I'll capture a counter set to -1 by reference and fill it from the first row. Zero rows then cost nothing extra.

A test should cover two things. The path is empty without a store and matches the file once it is open. Multi-column rows still come back complete.